When a second copy of the program is launched while the first is still starting up (for example while the About splash is showing), the first copy's main menu pops up too early. During start-up the menu should stay hidden, and a start-up message box, if one is open, should come to the front instead.

At present, frmMainMenu::RaiseFromOtherCopy unconditionally clears the minimized state, calls showNormal if needed, then show, raise and activateWindow. A raise request that arrives while Form_Load is still running therefore makes the menu visible before SetSectionBounds and the rest of the start-up are done. I'll add an m_started member that is set in Form_Load right after timNumLock starts. RaiseFromOtherCopy will only show and raise the window once that flag is true. The existing branch that raises QApplication::activeModalWidget stays outside the guard, so a start-up message box still comes forward. I'm also dropping the setWindowState call, since the showNormal path already restores a minimized window. I'm gating on my own flag rather than isVisible, because the window's visibility is what the bug gets wrong in the first place.

For the test, I shorten the splash with frmAbout::SetSplashDuration(300). A timer sends SendRaise at 100 ms, and a check at 200 ms records whether the last frmMainMenu top-level it finds is visible. The test then expects that it was not visible, and the existing About/raise checks continue from there.